One test builds a notes file, writes bulky note text into it, closes it and then copies it into temporary directories. When it closes, the file's search index may still be half built, or its merge only begun. Opening a copy then finishes that work in the background while the test is running. The outcome then depends on timing, not on what the test means to check. The file should be fully indexed and merged before it is copied, as the many-pages fixture already ensures.

Today manyPages already deals with this. After filling the notes it closes the database, reopens it with openAgain, and waits up to 120000 ms for detail::indexBuildBusy on the canonical path to go false. If that wait fails it calls qFatal, and otherwise it closes again. The test that later copies base.path with QFile::copy and opens the copies with Database::open only calls base.db->close(). Any build or merge cut short by that close probably resumes on every copy when it opens. That work would then overlap with what the test does to the copy, which makes it flaky.

Rather than repeat the reopen-and-wait steps, I'll move them into one free function that takes a NotesFile by reference, and call it from both places. The comment about unfinished work going on at the next open moves with it. Its behaviour stays as it is: the same timeout, and a qFatal when the index never settles, so a stuck build fails loudly instead of letting the test run against an unsettled file. In the copying test, `before` is read from the open database before the call, so reopening doesn't change that snapshot. The call has to come before the copy lambda runs, so every copy starts from a settled file. Nothing else in the test needs to change. What this should pin down is that each copy begins with no pending index work, so its results depend only on what the test does to it.